Several benchmarks each carry their own copy of the same measuring helpers: a thread CPU clock read straight from clock_gettime, and a hand-rolled libcurl GET with its own write callback and its own idea of what counts as a failed fetch. The load-all benchmark also builds the 50 result-page addresses itself by encoding the keyword, instead of taking them from the client. These copies can drift apart, which would quietly make the bare-libcurl baseline fetch something different from the client. I want these benchmarks to share one definition of each, without changing what they measure.

Right now the load-all benchmark's Stopwatch has a private static threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. The Qt benchmark has a near copy, threadCpuMillis, that does the same read but returns milliseconds. The bare baseline here, fetchAllBare, opens a CurlHolder for each address, sets the URL, HTTPGET and a local collect write callback, then fails on a perform error, a getinfo error, a status other than 200, or an empty body. The page benchmark has its own collect and its own curl setup, and it checks only the perform result and the size. The reason for all of this is copying, not a real difference between the benchmarks, so I will move each piece into bench and call it from every place that needs it.

For the clock, I will add a shared bench::threadCpuSeconds and have Stopwatch call it in its constructor and in cpuSeconds. The Qt file keeps its threadCpuMillis name as a thin wrapper that multiplies by 1e3, so none of its call sites change. For the fetch, I will add bench::bareCurlGet, which returns an optional string. fetchAllBare then fails on an empty optional or an empty body, and keeps DoNotOptimize on body->data(). The stricter status-200 and getinfo checks that only this benchmark had now have to live inside bareCurlGet, and it should return nullopt on any of them. Otherwise the load-all baseline silently loses a check it has today. The helper also has to make a fresh easy handle on every call, because the comment on fetchAllBare promises one handle per address, matching the client.

For the addresses, FiftyPageSite::prepare currently runs urlEncode on the keyword and passes the result to site::resultPageAddress. That is a second copy of the client's address building. I could keep it and just share the encoding flags, but then the baseline can still differ from what load-all actually requests. So I will take each page's address from the CommandContext through resultPageAddressForKeyword in app/result_rows.h, probably the same path the client uses. That has to run after runSearch has filled the state. The loop over pages 1 to kPages and the check that pageCountText gives exactly kPages stay as they are.

After this, the includes for time.h, platform/curl_holder.h and text/url_codec.h are no longer used here and can go. optional, bench/bare_curl.h, bench/thread_cpu.h and app/result_rows.h come in. I still need to check whether algorithm is used anywhere else in this file. The page benchmark gets the same treatment with its own fetchBare and fetchDecoded wrappers, and the new helper headers need their build entries.

On checking: prepare already returns false when the page count is wrong, so a bad first page will show. What I most want confirmed is that the 50 addresses equal the ones load-all fetches. I also want to confirm that bareCurlGet gives nullopt for a non-200 reply, since the load-all baseline relied on that check before.